On the trends tab, the time axis always gets about four labels, because the count was tuned for charts half the tab wide. When the window or tab is narrow, labels such as "08:59:15" crowd together or overlap and become unreadable. Narrow charts should show fewer time labels so they stay apart, while wide charts keep the full set.

When a chart recomputes its axes, it calls roundTicks for the x axis with a fixed kTimeTicks of 4. Its comment assumes the chart is half the tab wide. Nothing looks at the real plot width, so a narrow chart packs the same number of "HH:MM:SS" labels into less room and they collide. I will work out how many labels fit by dividing plotWidth() by twice the advance of "00:00:00" in the current font metrics. That leaves one label's width of space between neighbours. I clamp the result between 2 and kTimeTicks. The lower bound of 2 keeps a very narrow chart from ending up with one label or none. The upper bound keeps wide charts looking the same as now. I will reword the constant's comment so it reads as a maximum.

The test should put the tab at 1600×900 and check the five minute-span labels from 08:59:00 to 09:00:00. It should then narrow the tab to 500 wide, refresh, and expect only 08:59:00, 08:59:30 and 09:00:00. Since the labels now depend on width, the test has to wait for the window to be exposed before reading them.